A text view given a very long unbroken run, such as a caption from another client that is a megabyte of one word, lays out slowly. Qt's default wrapping at word boundaries looks for a break that never comes, so the UI thread stalls. The view should notice a run that goes past the long-run limit and wrap such text anywhere, which keeps layout linear. Ordinary prose and captions should still wrap at word boundaries. The height the view reports for a width must match how it actually lays the text out.

Today callers hand text to TextView through setPlainText, and the document keeps its default wrap mode. With word-boundary wrapping, a run with no break opportunity makes the layout search far ahead for a place to break. On text of hundreds of kilobytes that cost shows up as a long stall on the main thread. LineBreaker already has a notion of a long run (kLongRun) for its own line breaking. I'd add LineBreaker::hasLongRun. It walks QTextBoundaryFinder line boundaries and returns true as soon as a gap between boundaries, or the tail after the last one, is longer than kLongRun. Any text no longer than kLongRun returns false without a scan.

TextView::setText picks the wrap mode first, WrapAnywhere for a long run and WrapAtWordBoundaryOrAnywhere otherwise, and only then calls setPlainText. That order means the document is laid out once, already in the linear mode. Setting the mode per call, not just once, matters because a view reused for a short caption after a hostile one must go back to word wrapping. The test covers this by setting "short" before each case. heightForText works on a cloned document. I'm not sure the clone carries over the default text option, so I'll copy it explicitly; otherwise the measured height could disagree with what is shown.

The boundary cases to pin down: a run counts up to the next break opportunity, including its trailing space. So kLongRun − 1 characters plus a space is not long, and kLongRun characters plus a space is. A run at the very end must count. Plain prose of about 64 K must stay word-wrapped. The test should also check that the text round-trips through toPlainText, and that a wide text measured at width 300 comes out taller than two lines.